Start-up feels slow. The window appears, and only after that is the first page built, so the user sees an empty or partial frame before it fills in. Building the window also does work nobody has asked for yet. I want the first page ready on its first paint, less start-up work, and a way for a benchmark to time launch up to the first page on screen and then quit.

Right now main() calls frame.showMaximized() and activateWindow(), and then queues window->FirstActivation() with a zero-delay QTimer::singleShot. The comment says this is there because a bare X server may never activate the window. The frame therefore paints before the first page exists, and the page only appears on a later event-loop turn. I plan to call FirstActivation() directly, before showMaximized(). The first picture is then the whole page, and nothing depends on activation. Other start-up costs sit in the widgets. SkinImages::LoadSkinImages currently decodes every skin slot up front, and each MScrollBar builds its QLineEdit entry box in its constructor, even though a window holds well over a hundred strips. Both should become lazy. A skin image gets decoded on first image() call. The entry box gets created on first use, and entryField() must read -1 while the box has never been made. Any other code that touches entry_ directly still needs a look.

To measure the result I am adding a --startup-probe option. When it is set, it prints "shown" once page container 0 is on screen and then quits. It has to be hooked up after FirstActivation() so the container exists, and before the window is shown so the first show is not missed. A test should run the binary with --startup-probe on an offscreen or bare display and check that "shown" is printed and the process exits. It should also check that a strip reports no entry field before any typing, and that skin images still load at the right density.